The mapping between an attribute (Set, Get, Reset) and its frame byte (01, 02, 03) is spelled out separately in the composer, the decoder and the transmit code, and the checksum rule appears in more than one place too. These copies can quietly drift apart. I want one definition of each, shared by every place that builds, decodes or checks a frame.

Today composeFrameText works out the attribute byte inline as the enum value plus one. The decoder has its own kLastAttributeCode and a private attributeOf that turns a byte back into an Attribute. The transmit header hard-codes kGetAttributeCode as 0x02. The checksum is duplicated as well: the decoder has checksumOf, and the line checker sums the frame with std::accumulate and tests the total modulo 256. Because the Attribute enum lives in this header next to passFor, I am putting attributeCode and attributeOfCode here as constexpr functions. Being constexpr means the Get constant in the transmit header can be defined from attributeCode(Attribute::Get). The reverse mapping accepts only codes from attributeCode(Set) through attributeCode(Reset) and returns nullopt for anything else, including 0, so the decoder's UnknownAttribute fault still fires for unknown codes.

I am moving the checksum into the frame-text code as checksumFor, and the line checker will compare against it. A test should check the round trip for each of the three attributes, confirm that 0 and 4 map to nothing, and confirm the Get constant is still 0x02.